When an engine object is really a private subclass of a scripted class, or a game's own subclass of one, scripts get it wrapped under its exact C++ type name. That name has no script class, so the object loses the methods of the class it actually belongs to. Scripts should see such an object as its nearest scripted ancestor.

Today js_get_or_create_proxy takes the dynamic type of a polymorphic native, typeid(*native).name(), and passes it to createTwin. That name is only useful if a script class is registered under it. An engine-private subclass, or a game subclass, has no registered class, so the twin probably falls back to the static name or gets a bare class. I want to resolve the most derived type that is registered, so I am adding scriptedTypeName next to createTwin. It climbs the Itanium RTTI chain through __si_class_type_info and __vmi_class_type_info, taking the first base first, and uses jsb_find_class to check whether each name is registered. If nothing along the chain is registered, it returns the original name.

For multiple inheritance, only the primary base line is followed. Secondary bases are never searched. The climb is capped at a depth of 64. The walk uses cxxabi, so it is tied to that ABI.

A test should wrap an unregistered subclass of a registered class and expect the registered class's methods on the result. It should also cover a type whose primary base is unregistered but whose secondary base is registered. That case should keep its own name.